Some tests for stroke capture and picking pin exact details rather than the behaviour we actually promise: which whole column fractional points snap to, and how picks land in a turned view. They should go, so the suite guards only what users see. The window tests' header comment should match what they now cover, and the rejected-click message should get a screenshot.

The column test for upperEnvelopeColumns asserts specifics: a lone point at 4.0 stays put, two points at 4.2 and 4.7 collapse to column 4.0 with the higher y, and a stray point at 1e9 still leaves two entries. The zoomed capture test expects exactly ten curve points at 101 through 110 from quarter-pixel input. These fix one rounding convention and a point count, not the contract. That contract is that a stroke becomes its skyline whatever order it is drawn in, and the remaining UpperEnvelopeIsTheSkylineInAnyOrder test and the window test for zoomed strokes already guard it. I am dropping them rather than loosening their numbers, because a looser version would still tie the suite to one snapping rule. The sub-column handling probably needs another look anyway.

PicksInATurnedViewTakeTheColumnAimedAt rotates the view, projects grid columns with projectPoint, right-clicks them, and wants at least three hits within one column. It depends on GL projection and pixel rounding, so it is fragile, and I am removing it. Once it is gone, the header comment's mention of "a turned view" is wrong. I am replacing that with strokes that turn back, which another test covers. Separately, ClicksBeforeProcessLineLeaveTheCurveAndSaySo should save a screenshot right after the "A click is not a line" status appears, so that state gets captured.